The rtfreport command-line tool only writes RTF, so anyone who wants a PDF of a filled letter has to convert it by hand afterwards. It should write a PDF itself when the output file ends in .pdf or when --pdf is given, using LibreOffice to do the conversion. If LibreOffice is missing, the tool should say so clearly, exit with status 1, and leave any existing output file untouched. A half-written PDF must never replace a good one.

Today the tool fills the template and writes RTF straight to the output file or to standard output, and there is no PDF path at all. LibreOffice already reads RTF well, so I will not render the PDF myself. I will fill the template into a private RTF in a QTemporaryDir, hand that file to a converter that runs soffice headless with a profile of its own, and take back the PDF bytes. I am putting the soffice call into its own pdfconvert unit so the main tool stays small.

The order of the steps matters for failures. If the template were filled straight into the target and converted in place, a missing soffice would leave a broken or replaced file. So I write the final file through QSaveFile, which replaces the old file only once the whole PDF commits. A missing soffice then throws before anything touches the target. Output to standard output goes through the existing StandardOutput wrapper, with its failure reported. --open has to keep working for PDFs through OpenWithDesktop. The help text needs to explain --pdf and the .pdf extension rule.

The test should render a template holding a non-ASCII variable, "Zürich", into letter.pdf. It should read the PDF back with pdftotext and compare the text exactly, which also checks that the encoding survives. Then it should run again with PATH pointing at an empty folder and expect status 1 and the exact message "rtfreport: cannot make the PDF: LibreOffice (soffice) is not installed or not on PATH". The earlier PDF's bytes must be unchanged. This run uses -o, so both ways of naming the output get exercised.